A document write, whether it replaces or appends, can leave a file larger than the reader will ever return. Reads of documents are being bounded at pellor::kMaxDocumentBytes, and a larger file is refused. So a write can succeed, and that document can then no longer be read or searched. The write should be refused up front with an invalid-request error. The error should name the URI, the resulting size in bytes and the bound, so the caller learns at write time that the document would be unreadable, not later.

Today ContextRuntime::write_document passes content straight to store.put_document. In Append mode it reads the existing file, concatenates the new content and puts the result, with no limit on the size in either path. On the read side, PellorFs::read and read_document_into now pass kMaxDocumentBytes to read_into. A file above that bound fails with ReadFault::TooLarge before any byte is read. Writing past the bound therefore produces a document the runtime refuses to read back. The write is the place to stop that, and the reason should be stated in the caller's terms.

I'll add a small helper. It takes the URI and the size the file would have after the write, and returns an optional RuntimeError::invalid carrying meta.request_id. The message is built from a prefix constant, base::cut_input(uri), and the same ": <N> bytes, more than <bound>" wording the read side uses, so both messages look alike. The check runs on the sum existing->size() + content.size() before the concatenation happens. That way a refused append never builds the oversized string. The plain check on content.size() sits just before the final put_document. It covers replace and the append-to-missing-file case.

The comparison is size <= kMaxDocumentBytes is accepted, so a document exactly at the bound is still writable. That matches the read side, which refuses only above the bound. Tests should pin down three things: a write of exactly kMaxDocumentBytes succeeds; one byte over is refused with the URI and size in the text; and an append whose combined size goes over is refused while the existing file stays unchanged. The other mode branch, which returns early when the lookup fails other than not-found, needs a look to confirm it still falls through to the size check.